In the HTML report's tables, every cell is kept on one line, so a long verdict such as "inconclusive (resolves ...)" stretches its table wide and pushes it into sideways scrolling. Long header labels do the same. The verdict column should wrap its text, align left and keep a sensible minimum width. Headers should be allowed to wrap. Tables then stay readable within the card.

Right now append_table writes every header cell as a bare th and every row cell as a bare td. The stylesheet gives th and td white-space: nowrap and right alignment, with only the first column aligned left. A verdict column with long wording therefore forces its table very wide. I can't style that column alone unless the cell carries a class, so append_table has to find the column. I look up "verdict" in section.table.header with std::find and turn the result into an index. Header and body cells then share one small lambda that adds class="verdict" when the column index matches. When a table has no verdict column, find returns end and the index equals header.size(). No column index reaches that value, so no cell gets the class. That case is harmless.

I tag the column by its header name rather than by position because tables differ in layout. The CSS adds th.verdict and td.verdict rules with left alignment, normal wrapping and min-width 18ch, and lets thead th wrap too. A test should check that only the verdict column's th and td carry the class, and that a table without that column has no class at all.